Controls get no standard editing requests today: nothing tells the focused control to cut, copy, paste, clear or undo through the clipboard. Programs need these messages so that menu items, toolbar buttons and keyboard shortcuts can edit whatever control holds the keyboard focus.

The host message namespace has mouse, capture and MDI messages up to kMdiActivated at 0x0222, then kFirstPrivate at 0x0400. It has no editing messages, so the control procedure has nothing to route a cut, copy, paste, clear or undo request through. I am adding five consecutive numbers: kCut 0x0300, kCopy 0x0301, kPaste 0x0302, kClear 0x0303 and kUndo 0x0304. They sit below kFirstPrivate, so private messages cannot collide with them. Keeping them contiguous and in that order lets ControlProc test a single range from kCut to kUndo and pass the number to internal::EditCommand. When that call does not handle the request, the message falls back to DefaultWindowProc.

Undo needs a snapshot, so on kSetFocus the control copies its text into undo_text. Tests should pin the five values and their order, since the range check depends on kUndo being last. They should also check that a message outside the range never reaches EditCommand. Whatever posts these messages, probably the standard actions code, still needs a look.